The main window is meant to refit itself to its screen once the window manager's title bar and borders are known, and whenever they change. Today it also refits when only the menu bar, status bar or a passing layout changes the gap between outer and client size. It should refit only when the real frame changes.

Today `FitToArea` records `fittedFrame` as `GetSize() - GetClientSize()` after it has sized and placed the window. `OnFrameSize` computes the same difference on every size event and refits when it differs. That difference mixes the window manager's frame with the menu bar and status bar, and it can drift while GTK is still laying out. Refits can also recurse, because the size events that the fit itself triggers arrive before `fittedFrame` is stored. wxGTK already keeps the extents the window manager reports in `m_decorSize`, and the test reads that member directly. I'll wrap it in a `WindowFrameSize` function in the platform header. It returns left+right and top+bottom, and it returns an empty size on other toolkits, before the window is framed, and when no window manager runs.

`FitToArea` then stores `fittedFrame` first, so its own size events match and return at once. `OnFrameSize` refits only when the reported frame differs. The member's comment switches to describing the window manager's frame, and the test's wait for framing switches to the new function. On a loaded machine GTK applies a scroll only after it has laid out the new size. So the short-screen test should keep scrolling and pumping until the rows show, rather than pumping a fixed number of times.